The "now_playing" command is listed in the command table but always reports that it is not available, so callers cannot find out what media is currently playing. It should return the actual now-playing information so front-end features that depend on it work.

In the command table, "now_playing" is registered with Runs::Task and no arguments, but its handler is the generic not_available stub. Dispatch already reaches it, so it is the handler itself that fails. The other host features, such as conversations, oscar, system and window, each live in their own host header that this file includes. So I will give now-playing its own header, now_playing_host.h, include it here, and point the entry at a real now_playing_command. I won't put platform media queries inline in the table file. The entry stays Runs::Task, which probably fits, since querying the system media session can block and should stay off the in-place path.

The handler should take no arguments, to match the empty arg spec. It also has to cope with nothing playing or with the platform API being missing. In those cases it should return an empty or null result rather than an error, so the front end can tell "nothing playing" apart from "unsupported". The new header and its source file need adding to the build. A test should check that dispatching "now_playing" no longer gives the not-available result, and that the nothing-playing case comes back as a well-formed response.